The page-images benchmark says too little about where time goes when we read image data. It only times Flate-coded images read a row at a time. That mixes the decoder's cost into the cost of our own stream chain and copies, and it never exercises the per-byte path that sample unpackers use. I want the same image pages measured with the images stored raw as well as Flate coded, and each page read both a row at a time and a byte at a time, beside mutool. Then we can see what the chain costs on its own.

Today the benchmark writes two kinds of image page, 20 gray images drawn once and 30 RGB images drawn three times. In both, every image's samples are compressed with compress2 and tagged /FlateDecode. It then runs the runner's read-images job on each page, which reads every image whole through readBlock a row at a time, and prints one row per page against `mutool draw`. Each figure therefore combines inflate work with whatever our stream layers and copies add, and there is no way to tell the two apart. The byte-at-a-time access pattern of a sample unpacker, where per-call overhead dominates, is never timed at all.

I want two more dimensions. The first is Flate against raw. I'll turn flate_samples into samples(components, seed, flate), which returns the raw buffer early when flate is false, and I'll give write_image_page a flate flag. When the flag is false the /Filter /FlateDecode entry is left off the dictionary, so the page is still valid and its size is roughly twice as large. I prefer this to a second generator because the samples stay identical for a given seed, so raw and coded pages differ only in encoding. The second dimension is the reader. The runner's read-images job now takes a rows|bytes argument, and its ImageReadingDevice either calls readBlock per row or loops getByte until it has rowBytes bytes, or until getByte returns a negative value.

The ImagePage table gains a bool flate, and I'll place it before runs so the initialisers read naturally. Each image-page configuration gets a raw twin with the same image count, component count, passes and run count. The labels get shorter ("20 gray x1", "… raw") because each printed row now appends ", rows" or ", bytes". The header's first column becomes "page, reader" to match. I need to check that the longest label, "30 RGB x3 raw, bytes", still fits the %-22s column. By my count it is 20 characters, so it fits.

Within each page I measure mutool once and then loop over both readers, printing each of our figures against that one mutool measurement. The generated page is identical for both readers and mutool doesn't depend on our reader, so measuring it twice would only double the slowest part of the run. The file is still removed after both readers finish. The start floors also have to go through the new argument form. I'll take them with "rows" on the blank page, since the blank page has no images and the reader choice shouldn't matter there. The later resource-cache pages (shadings, forms, JBIG2, chains) also call read-images, so they need "rows" added. Otherwise the runner's argument check fails on n == 2 and returns 1.

There are a few edge cases. The byte loop counts reads without storing them. A short stream still increments shortReads and breaks, just as the readBlock path does, so both readers report truncation the same way. The raw pages are large: 30 RGB images at 12 MB each means several hundred megabytes written to the work folder. That is acceptable for a benchmark, but worth keeping in mind when choosing the folder.

The header comment needs updating. It should say each page is Flate coded and raw, that the raw case is where the chain costs little beside the copies, and that the runner reads a row or a byte at a time. The benchmark only prints figures and fails on nothing, so the check to make is a run that shows eight image-page rows plus the later ones, with no runner failures. Raw "rows" figures should probably fall well below the Flate ones, and "bytes" should expose any per-call overhead.